When the MIDI interface is unplugged in the middle of a dump send or a loopback test, the box that follows can overstate how many bytes reached the FCB1010 if Vorn reads the unplug late, as on a busy desktop. A device plugged back under the old port number may also receive the rest of a send that began before it came. The count should never exceed what actually left while the interface was still seen. When it is only a lower bound, the box should say "at least N of 2352 bytes went out" and that the unit may hold an incomplete dump. A replugged device should get no byte of the old send.

Today `sendUntilUnplugged` stops the clock once the pull point is reached. It advances by `laterMicros`, records how much had left on the wire as the single number it returns, unplugs, and has Vorn read the exit right away. `expectCount` then checks that the box is no higher than that number, and either equal to it or within `kSlackBytes + 2` of it. That setup always reads the exit at once. It never covers the case where Vorn is off the CPU for tens of milliseconds after the unplug. In that case the link counts bytes whose wire time passed when it finally read the exit, and some of those may have been due after the interface was already gone. The other files state the rule the link now follows. It counts only what had surely left by the last moment it saw the interface. The count is exact only when every byte handed over had left by then, and otherwise it is a bound.

The test therefore needs two numbers from a cut. One is what had left when the interface really went, which is the upper limit. The other is what had left when Vorn last looked, which the lower limit is measured from. I'll return both in a small struct. While `laterMicros` runs down, the send's own wire looks that fall due have to be taken. The link now arms `drainTimer` in a pause to look once a block's wire time has passed. So I step the clock by the timer's interval, fire `drainTimer_Action`, and update the last-seen count after each look. A new `readLateMicros` advances the clock between the unplug and the read. The bound check then becomes `seen - kSlackBytes - 2`, and the box must declare itself exact exactly when the case expects it. I prefer this to simply widening tolerances, because it pins the link to the moment it last saw the interface rather than to whatever slack happens to pass.

The box text changes with this. `countInBox` has to accept an optional "at least " and report whether it was there. The full-text comparison has to pass that flag to `unpluggedText` and choose between "holds" and "may hold an incomplete dump". The new cases read 40 ms late (one 37 ms). They cover a cut with 100 bytes still in the interface, a cut 15 ms later with the port plugged back, styles 1 and 2, and the wire-poll and early-look readers.

Replugging needs its own care. A port plugged back is the user's interface again, so the link may legitimately send it an identify, dump or current-preset request. The assertion that nothing reached it has to strip those requests on every channel before checking emptiness. Otherwise the test would fail on correct behaviour. Probably the same applies anywhere else the replugged wire is inspected.

The interleaving deserves a test of its own. After a "Block-L" send's first block and a full pause, I unplug and replug just before the nth read, for n from 1 to 12. Then I check four things: the send stops, no send bytes reach the new device, the count is at least 255, and the count is no more than what had left. This relies on the kernel model running a callback before a given reading. That hook probably needs a look, or adding, in the harness. The link side binds each block to the destination's departures, which is what this test exercises.

For the loopback test, style 3 sends 3-byte pieces with no pause, so nothing looks at the wire between them and its count can only be a bound. I mark those cases non-exact there. I also finish the startup search with `identifyAndReceive` first, so that none of its ticks land inside a slowly read test and disturb the counts.